The sources do not follow one layout. Some declarations wrap at about 100 columns and others run longer, and trailing comments line up at different columns. Blank lines split Qt and standard includes in some places and not others, and include blocks are out of order. The code should be reformatted to one house style: one line width, consistent comment alignment and sorted include groups. This should cover the public script host header and its callers. No behaviour or signature should change. Reviews should then show only real edits, not layout noise.

The script host header wraps its parameter lists early. `InputNumber` in `ScriptHost`, `ScriptLineTraceHook` and `ScriptGeneralHook` all break well before what looks like a roughly 120-column limit used elsewhere. Other files break differently again: the Qt `InputNumber` implementation, `zemoscriptGeral`'s declaration and definition, `TIMem32::BytesFor`, and a few one-statement loops. The cause is plainly that no single formatter configuration has been applied across the project. I want one pass with one style, not hand-tuning each file.

In this header I rejoin each parameter list up to the width limit and indent the continuation under the opening parenthesis. The parameter names, types and order stay exactly as they are. So do the comments above the hooks, the enum with `kScriptGeneralReplyText`, `kScriptGeneralReplyValue` and `kScriptGeneralReplyMax`, and the `ZEMO_API` export of `ScriptHostInstall`. Because this is a public C header, the main risk is an accidental edit to a type or an argument position. `ScriptGeneralHook` is the one to check most carefully: `value8` is a `const void*` between a `const char*` and an `int32_t`, and an error there would not always be caught by the compiler. Other files get the same formatter run. That sorts the include groups, drops the blank line between Qt and standard includes, and realigns trailing comments.

No new test is needed. The existing tests, such as the `Distribute` and `Align` cases, should still pass unchanged. That, plus a clean build of the host implementation against the reformatted header, shows the ABI is intact. It would probably be worth checking the formatter configuration into the project so the layout stays put.